The five design numbers of the envelope (alpha, opening radius, sphere radius, top radius, gore count) are listed by hand in several places. The design file reader, the design file writer, the key-for-field lookup and the command-line reader each spell out their own list. The file keys and the option names live in separate copies. Adding or renaming one of these inputs means editing every copy, and a missed spot would quietly drop or mislabel a value. I want one shared description of these inputs that every surface follows, so they cannot drift apart.

Right now DesignOf reads each of the five numbers with its own top.Number call at a literal key. DesignJson builds the root object with the same five literal keys next to "format" and "version". DesignKey has a switch with a case per field returning a QStringLiteral. The command-line side has its own struct table that pairs option names with EnvelopeInputs members and InputField values. It also has a separate kDesignOptions list and another hand-written loop over the five InputFields when reading a file. Nothing ties these together, so "opening_radius" in the file and "opening-radius" on the command line agree only by care.

I plan to make core::kDesignInputs the single table. Each entry carries the file key, the option name, the InputField and a pointer to the EnvelopeInputs text member. On this side I add NumberOf(input), which gives the matching Design member pointer, so the reader and writer can loop with d.*NumberOf(input). DesignKey first asks core::DesignInputOf(field) and only falls through to its switch for the shape fields and the others. I chose a table of member pointers over, say, a map from key to value. A map would change Design's shape and every caller, while member pointers leave the struct untouched.

The keys are string_views, so they need care. QLatin1String and QString::fromLatin1 take data plus size, and Number gets a std::string so its c_str is null-terminated. JSON object order does not matter, so inserting the keys in a loop after the initializer is fine. A test should round-trip a design through DesignJson and DesignOf. It should also check that DesignKey still returns the same five keys, "alpha", "opening_radius", "sphere_radius", "top_radius" and "gores", so existing files keep loading. A third check: every option in the table is still accepted by the parser.